The update dialog test fails on a first start. The sign-in dialog sits on top of the update dialog, so the simulated click never reaches the update-now button. The test should still trigger the download and check that a broken download is reported.

Right now the test clicks "#update-now-btn" through page.click with a 20s timeout. That goes through the real pointer path. On a first start the sign-in dialog lies above the update dialog, so the button is covered and the click cannot land. I can't just dismiss the sign-in dialog, because closing it ends the launcher, and then there is nothing left to test. The only way to press the page's own button is from inside the page, so I'll use page.execute with a small script that calls getElementById('update-now-btn').click() and returns true.

This skips the overlay check but still fires the real handler, and that handler is what the test cares about. I'll assert that the execute result is ok and print its error if it isn't, so a missing element gives a clear failure. The rest of the test stays the same: the wait loop on the ZarnoSetup download path, the expectation that it is hit exactly once, and the checks that the buttons come back and the launcher keeps running.